The history tests are weak in two places. The filter table never checks that a search stays inside the chosen scope, automatic or manual. The clearing test waits out a fixed pause with test::settle() before checking that Return deleted nothing, and the test helpers are dropping that helper. The suite should prove scope-bound search and check Return's non-effect without relying on timing.

The filter table in HistoryFilterTest pairs locale, scope, query and expected names. For the automatic scope it only has "zzz" with no result, plus an empty query that shows the stored prefix. Nothing shows that a query that matches in another scope is cut down to the current one. I'll add two Czech rows. "komprese" under automatic should give only Chata.png, and "ořez" under manual should give only Červen.jpg. The diacritic in "ořez" matters, because the table already states that diacritics count.

In the clearing view test, pressing Return on the sheet must not delete, because a deletion is never the default action. The test then calls test::settle() before checking that one activity is still stored. The test helpers now drop settle and fixed-time spinning in favour of passPostedEvents, so this call has to change too. passPostedEvents fits here: a deletion triggered by Return would probably be queued as a posted event, so running the posted events is enough to see it. The rest of the test keeps waitFor for the real deletion after the click.